The SNP locus tag selector needs to match the behaviour of the selector it replaces, and it needs to be usable from the keyboard and with a screen reader.

Today a parameter set that lists the same SNP tag twice is quietly accepted and shown once, and entries that are not tag settings are skipped. Both should be reported as errors. When a stored tag cannot be shown, the rows already filled should stay visible. Changing Enabled should not switch the state before the buttons are updated. The arrow buttons need spoken names, and Tab should move through the controls in on-screen order. The STR selector needs the same keyboard and naming fixes.

Right now `Initialize` builds the `inSet` of tag IDs from the set's first entry. It does this silently: anything that is not `SNPLocusTagSettings` is dropped, and a repeated ID just collapses in the `QSet`. The old comment even promises that a doubled tag shows once. That hides a broken set. The keyed collection of IDs elsewhere would refuse the second key, so the selector should refuse it too. I'll raise `Error::typeMismatch` for a non-settings item. For a repeat I'll raise `kDuplicateKey` with `runtimeErrorText`, plus a sentence that names the tag and its ID. That way the shown failure says which tag is at fault, not only that a key clashed.

The filling of the grids has a similar gap. The current code first sorts every stored tag into two vectors, then sizes each grid once and writes it. A bad item in `m_colSNPLocusTags` throws during the sorting pass. By then both grids have already been cut to zero rows, so the user sees empty lists instead of the rows before the failure. I'd rather grow the chosen grid by one row and write it immediately, in collection order. Then a throw leaves everything before it in place. That costs a `setRowCount` per row instead of one per grid. The lists are small, and the partial state is what the test has to pin down, so I accept that. The pre-sorting only existed for the single sizing, so it goes away, and so does the `rows` array.

In `putEnabled`, `m_bEnabled` is assigned before the labels, colours, selection state and the `ShowButtons` path are touched. The comment says this is so they read the new state. The new test rules, though, say that disabling turns every button off. They also say a grid's activation may offer Add All or Remove All again meanwhile, as long as the matching grid has rows. I read that as the flag flipping at the very end. `ShowButtons`, called on the way, and any grid notification during the switch then see the state as it was. So I'll move the assignment last and rewrite the comment to say so. I'll also sharpen the comment on `setSelectionEnabled`: it is the grid's own disabled state, and `UnHighlightRows` gives the selection back. I need to make sure nothing between the top of `putEnabled` and the end depended on reading the new value. The restoring of `lockUpdates` and `readOnly` does not read it.

For accessibility, the move buttons show only arrows as captions. A screen reader would announce those glyphs. Their tooltip already says what they do, so I'll reuse it as the accessible name inside the `moveButton` helper. The STR selector's `button` helper gets the same line. Tab order currently follows creation order, which probably does not match the layout. I'll chain `setTabOrder` through an array: available grid, the four move buttons, selected grid, then `cmdEditSNPLocus` and `cmdNewSNPLocus` below. The STR selector has no edit or new buttons, so its chain stops at the selected grid.

The test should drive `Initialize` with a set that lists a tag twice and with a wrongly typed item, and check that the error surfaces. It should also feed a stored collection that holds a bad item partway through. After the throw, it needs to check the rows already written, and the new `count` step can check how many tags `AllLocusTags` holds. The enable rules in `broken` need updating so that, while disabled, Add All and Remove All are only required to be absent when their grid is empty, and New is offered exactly while enabled.